Every host array pays for a tree and a large built-in buffer from the moment it is created, even though most arrays hold only a handful of keys. Small arrays should become cheaper to create and fill. They must keep their current behaviour: keys listed in unsigned byte order, a repeated key replacing its value, lookups of absent keys returning nothing, and keys copied so the caller's buffer can change afterwards. The tests should prove that this holds for very few keys, for counts just under and just over any size at which storage changes, and for many keys.

Today `Arr` holds a `Pool` whose first buffer is 1536 bytes, plus a `std::map` (`Entries`) that uses the pool through `PoolAllocator`. Every `setarr` builds a `Key` probe and calls `emplace` on the tree. Each entry costs a red-black node even when the array holds two or three keys, and a new array object is large because of that first buffer. Arrays with few keys are the common case, so this is where the cost falls.

I plan to keep a small sorted array of `Entry` (a `Key` and a value) inside `Arr`, with `flat_capacity` set to 16. I find entries by binary search using the same `KeyLess` the tree uses, and insert by shifting the later entries up with `memmove`. When a seventeenth distinct key arrives, `move_to_tree` copies the flat entries into the tree with `emplace_hint` at the end, since they are already in order, and sets `in_tree`. From then on the tree holds every key. A hash table would be faster, but it would lose the byte order that `keysarr` has to return. Keeping everything flat would make each insert linear in the array's size, which is fine for a few keys and bad for many, so the flat form is only a front stage. I also shrink the pool's first buffer to 256 bytes, so that a new array fits within 1 KiB. `Entry` needs a default-constructible `Key`, so `Key` gains a defaulted constructor.

There are several edge cases. A key given again while the array is flat must replace the value in place and return the old one, and must not take a second slot. The caller's text has to be copied into the pool before the entry points at it, because the test overwrites its buffer with '#' right after the first `setarr`. If an allocation fails inside `move_to_tree`, I clear `entries` and rethrow, so the array stays flat and consistent. The member order matters: `less` has to be initialised before `entries`, because the tree is built from it, and `pool` has to be declared before `entries` so that it outlives it.

The other entry points still need to be checked and updated: `getarr`, `cntarr`, `keysarr`, `freearr`, and any deletion path probably all have to branch on `in_tree`. If deletion exists, I need to decide whether it can ever move keys back to the flat array. I think it should not.

The existing test only ran with all the keys, so its listing and lookups always went through the tree form and never the flat one. I want the same test to run at counts of 3, 15, 17 and the full set, with `SCOPED_TRACE` labelling each run. Three keys is the small common case. Fifteen stays flat, and 17 forces exactly one move into the tree after the flat array is full. The full set of 288 covers pool growth beyond the smaller first buffer.

To pick a subset I take every 37th key modulo the full size. Since 37 shares no factor with 288, the chosen keys are distinct, and the existing uniqueness assertion still guards this. The insertion order uses `i * 101 % count`, which is a permutation for each of these counts, so every key is set exactly once and out of order. Each run then checks `cntarr`, the sorted listing from `keysarr`, the replaced values, and that a key with an extra character appended is not found.